The battle core still knows the event cards' step codes. Their steps reach it as members of the battle's second-queue code enum, and it checks and queues them itself. The battle should own only its own queue codes. Event-card steps should belong to the event-card layer, so that layers above the battle can be added or changed without editing the battle.

Right now the operations header defines OpResult inline and exposes queueEventCardStep(Action2). The implementation keeps a table, kEventCardSteps, holding the Draw/Brk/Hpl/Hpw step codes. It refuses any code outside that table with "is not an event card's step" and calls addAction2 for codes in it. The event-card effects then queue Action2 values, and a second-queue code that the flow does not own goes back out through queue2Code(Action2). So the battle enum carries another layer's vocabulary. I want the event cards to use their own step type, with queuing done through a layer-steps object that is handed to EventCardEffects. The flow then reports unowned codes as a plain int through layerStep, and ownsAction2 answers which codes are its own.

Keeping the check in BattleOperations with a growing whitelist would still couple the two, so I drop the operation entirely. OpResult moves into its own header so that other layers can include it without pulling in the operations. The refusal test for TurnStart as an event step goes away along with the operation. The new steps object should get its own test that rejects any code the flow owns, probably built on ownsAction2. I still need to check what else calls queueEventCardStep or handles queue2Code.